The end-to-end Internet test only covers one path through an Internet game room. The host creates a game, the joiner downloads the missing map and joins, and then the host closes the room. Nothing checks that a game started from that room actually starts in both programs. That is the main point of the lobby, and a regression there would go unnoticed. I want a second scenario run against the real lobby server: both players mark themselves ready, the host starts the game, and the game then runs in both programs with no end screen appearing.

The existing test builds two scripted inputs inline. Ann logs in, creates a game on Harbour from 10000 ms, picks the map and confirms it. Bob logs in, selects the first game row at 15000 ms, accepts the download question, closes the download's end, and double-clicks the row at 21100 ms to join. After that, Ann leaves the room at 25000 ms, both close a tip at 27000 ms, and Bob types "back" into the chat. The test then checks that the room objects are deleted after 25000 ms and that the chat line arrives.

The new scenario needs exactly the same lead-in, so copying those long click strings into a second test would be fragile. I'll pull the shared prefixes into two helpers, HostToTheRoom and JoinerToTheRoom, so each test appends only its ending. The helper comments record when each room is open: 13000 ms for Ann and 23000 ms for Bob. The endings must be scheduled after those times. The first test keeps its timings and assertions unchanged and only rebuilds its strings from the helpers.

For the new ending I need two more screen positions: the ready toggle and the start button. The room lists players by row. The host's ready box is row 0 at "450 50", and each later row sits 25 pixels lower, so Bob, as the second player, clicks "450 75". I'll name the host's spot kReady, with a comment about the row spacing, plus kStartGame at "598 455" near the leave button. The clicks are spaced so each program has a frame to react on the real clock. Ann becomes ready at 24000 ms and Bob at 24500 ms, after his room is open at 23000 ms. The host presses start at 26000 ms, which leaves time for Bob's ready state to reach Ann through the server before start is pressed.

Now the assertions. Each program should log "game start: 12 seats on \Harbour.ymd". That log line is written after both players are ready, so it cannot happen before 24500 ms. I assert a lower bound only, because the per-program clock and network delays make an upper bound flaky. When the game starts, the join-game room is torn down, so I also check that "delete cInternetJoinGame class !" appears no earlier than the start. Both programs must exit with code 0. Finally, the game should still be running when the run stops at 32000 ms, so "end screen" must not appear in the log, which TimeOf reports as -1. This catches the case where the game starts and immediately collapses, for example on a map mismatch after the download.

One edge case concerns the clock. The start line's exact text and whether the clock restarts when the game begins still need checking against the game-start code. If each program's clock restarts at game start, later timestamps would be game-relative, so I compare against the start time rather than absolute values after it. The exit-code check goes inside the loop, asserted per run, so that a failure prints the right program's log.

The map is removed from Bob's copy of the world again, so this scenario also exercises the download before joining. The server is started the same way as in the first test. The file's opening comment gets a clause describing the second outcome.